When the access point answers a send with no verdict, the document is set aside as "maybe taken" and the user gets a notice. That notice currently quotes the answer the way an error is reported. If a proxy returns an HTML block page, the user sees raw markup, styles, scripts and escapes, and possibly a login token the page echoes back. The notice should instead read as "waiting". It should quote only the text a reader would see on the page, each part on its own line. It should state the HTTP status and say plainly when the answer was empty or never came.

Today, when `TDMI::SendDocument` decides the outcome is unknown, it throws `EOutcomeUnknown` carrying only a message string. The send loop catches it, runs it through `ShownText` and hands that string to `MaybeTaken`. `MaybeTaken` appends it after "Odpoveď poštára: ". So everything the notice knows about the answer is whatever that message contains. That message is probably phrased as a failure and embeds the body as raw text. The notice then shows a proxy page's `<!DOCTYPE`, `<style>` and `<script>` content, entity escapes like `&amp;`, and whatever token the page reflects.

I don't want to scrub the message string after the fact, because by then status, explanation and body are fused into one sentence. I'll have `SendDocument` pass the status and the unmodified body into the exception, through a second constructor. `EOutcomeUnknown` then exposes `Status()` (0 when nothing came) and `Answer()`. The existing single-message constructor stays for callers that have no answer. `MaybeTaken` takes the exception itself. A small `AnswerQuote` builds the tail of the notice with three outcomes:
- Status 0 means "neprišla" plus the reason.
- An answer with no readable lines means the HTTP status and "bola prázdna".
- Otherwise it gives the status, a colon, and each readable line after its own "\r\n".

I'll put the HTML-to-text work in a separate `ReadableAnswerLines` helper. It must:
- drop script and style content,
- turn title, headings and paragraphs into separate lines,
- decode entities (including `&nbsp;`, `&amp;` and `&lt;`/`&gt;`),
- collapse runs of whitespace,
- return non-HTML bodies like `{}` as they are.

Because `Answer()` is deliberately unmasked, the quoted lines still have to keep issued tokens out of the notice. That must hold even when a token sits in visible page text, not only inside a script. Probably the existing masking is the place to reuse for this. The surrounding text of `MaybeTaken` (what to do first, the held-file note) stays as it is.

The test should run one document through `SendInvoices` for three answers: a 200 HTML proxy page, a 200 `{}`, and a 204 with no body. For each it should check:
- the batch returns 0 and yields exactly one notice with `Awaiting` equal to 1;
- the title plus text contains no markup fragments, no literal `\n`, no "Chyba", and no style or script content;
- none of the fake's issued tokens appear;
- the expected readable lines appear as whole lines when split on CRLF;
- "Odpoveď poštára" is always present.